The benchmarks time recording one check on its own, but a list run hands many checks in a row to the background recorder, which writes them on its own thread. Nothing today measures what that path costs per check, counting the writer thread's work too. I want a benchmark for a batch of checks through the recorder, reported per check, so list-run recording cost can be tracked.

BM_RecordOneCheck gives the cost of a single recorded check, but it cannot show what a list run pays: the recorder's thread groups whatever is queued into one transaction, so the per-check cost under load should differ from the one-off cost. By default the benchmark library counts CPU time for the calling thread only, which would hide the writer thread entirely. So I'll use MeasureProcessCPUTime to cover both threads and UseRealTime so iterations are timed by wall clock rather than by that process figure. Milliseconds suit a whole batch.

Each iteration builds an archive::Recorder on a file in a temp folder, appends 1000 prebuilt checks from MakeCheck, keeps the last Ticket, and calls WaitWritten on it with a five-minute limit so the batch is fully written before timing stops. The error callback turns any recorder failure into SkipWithError instead of a silently fast result. SetItemsProcessed with iterations times the check count makes the output a per-check rate. I wipe the folder before the loop and after it, not between iterations, so the archive file probably keeps growing across iterations; I'll keep that in mind when reading results. Constructing the recorder inside the loop also puts its startup and shutdown into the timing.